The Find, Replace and Find Next commands in the main window follow whichever control has focus. A source editor, such as the one on the service editor's template tab, keeps focus on an inner view, so all three commands stay greyed there even though the text can be searched and edited. Greyed entries also give no hint about why. Find and Replace should work in source editors, and a disabled entry should say in the status bar what to click into.

UpdateFindMenu currently checks the focus widget's own type. It treats the widget as searchable only if it is a QTextEdit, QPlainTextEdit or QLineEdit, or a QTreeView inside the tree panels. A source editor whose focus sits on an inner child matches none of these, so the commands grey out. My fix is to first resolve the focused widget to the control that does the searching, through TFindReplace::SearchableFor, and apply the type checks to that control. Custom searchable controls such as page or source editors get their own find-target interface that can say whether replace is supported, so I am not adding more qobject_cast cases. Replace stays off for trees, and Find Next still depends on replace being possible and on a remembered find text. Each action also gets a status tip. It is empty when the action is enabled; otherwise it explains the reason, and Replace has a separate message for the case where Find works but Replace does not.

The existing test, FindCommandsFollowTheFocusedControl, gets extended. In its last state before my additions, Replace is greyed, so its status tip must not be empty. A focused TSourceTextEdit with text must enable all three actions and leave Find's tip empty. A focused QComboBox must grey all three, and each tip must contain "Click into". The Find Next case depends on find text being present, so the test has to keep whatever setup earlier in it supplies that.